A capture into an output folder that already holds frame files from an earlier run silently writes over them or mixes the two runs. I want the run to refuse before it touches the board, unless I pass --overwrite. Unrelated files in the folder should not block it.

Right now the FolderOutput constructor creates the directory and throws ToolFailure if that fails. It never looks at what the folder already contains, and runSnap, runGrab and runChain only reach openWriter after BoardSession and prepareAcquisition. I will move the path work into a separate step, prepareOutputPath(options.out, options.overwrite), that each run calls first, before BoardSession. FolderOutput then just stores the folder and format. A stack file probably gets its own existing-file check in that step, but that needs a look. The header comment on openImageOutput has to say that the path is already prepared and that only a stack's file is created there.

To decide whether a folder holds earlier frames, I will count only names that frameFileName() could produce. That means exactly "frame_", at least six digits (more are allowed for large frame numbers), a dot, and an extension from kFormats. Files like notes.txt then never block a run. Tests should cover five digits, a non-digit, a missing extension, a .jpg, and a capital F, all rejected. frameFileName(42, Tiff) should round-trip to true, and the option parser should accept --overwrite.